The "check drop-group-shares" command lists drop groups in an NPC data file whose shares sum to more than 100, but nothing fixes them. Each one has to be edited by hand. I want a command that rescales every such group so its shares sum to exactly 100, logs each group it changes, honours --where, and writes the result to an output file.

The command table already has entries such as the column rounder, each with a runner, an argument name, options like where() and out(), and help text. The check that finds overfull groups exists already. What is missing is the editing side. I am adding a "correct-drops" entry that takes NPCDATA with where() and out(). It calls runCorrectDrops, which probably wraps correctDropShares from the editing code. That editing code needs dropListColumns, so I am moving the column list out of the checks' drop-row files and into the drop-list code, next to perKillChance.

The scaling must land on exactly 100 with at most four decimals. The rounding rest goes to the group's largest share; for thirds that means 33.3334 on the first of the tied largest shares. Groups at or under 100, shares that do not read as numbers, flat spoil lists and lists that do not parse must stay untouched. Tests should show that the groups the check lists are exactly the ones corrected. They should also show that a corrected list has nothing left to correct, that comma decimals are read, and that a cell with two bad groups becomes one change.